Player profiles are always written under the game's own tree, next to the data. When the game is installed somewhere the user cannot write, profiles, settings and screenshots have nowhere to go. The user's files should live in a writable place of their own, which may differ from the data tree.

Today SetAppDir derives every directory from one root: DataDir, TextureDir, ShaderDir and SoundDir, and also PlayerDir as AppDir + "Player/". The read-only game data and the files the player writes share one base. An install in a system share directory therefore can never save a profile. Profiles need their own root. Per the header, that root is AppDir when it can be written and otherwise the user's XDG data directory; that choice is made elsewhere, in core/UserFiles.h. I am keeping this file to a plain global plus a setter.

I am adding a UserDir global and a SetUserDir that normalises the trailing "/" the same way SetAppDir does and derives PlayerDir from it. SetAppDir ends by calling SetUserDir(AppDir). That way any caller or test that only sets AppDir still finds profiles in the same place as before, and a test's game tree keeps its own files. The header comments need updating to match. Tests should check that SetAppDir resets UserDir and PlayerDir, that SetUserDir with and without a trailing slash gives the same PlayerDir, and that SetUserDir leaves DataDir unchanged.